The index tests get their special clips (intra25, truncated, corrupted, audio_longer, motion, long_one_key) from a separate helper, indexClipPath, declared in index_clips.h. Every other test fixture comes from the shared mediaPath cache. So there are two ways to make and find test media, and the index tests need an extra header and code path of their own. I want these clips to be served by mediaPath like the rest, listed and described beside the other fixtures, so tests ask for them by name the same way and the separate helper can go.

Right now recipes() builds a list of ffmpeg argument lists keyed by file name, and mediaPath either runs the matching recipe or, for a few names, writes the file in code. For example, notimage.png is written as plain text, and lin_still.ts and long60.ts are re-encoded from an mp4 source. The index clips live outside this: the tests include index_clips.h and call indexClipPath. Folding them in means new recipes for the clips that ffmpeg can make directly, plus new special cases for the two damaged ones.

intra25.mp4 is the photo looped for 10 s at 25 fps. It is scaled and padded to 640x480, encoded as mpeg4 with -g 1 so every frame is a key frame, and given +faststart so the index sits at the front. audio_longer.mp4 pairs a 4 s testsrc2 with a 7 s sine. motion.mp4 is 6 s of testsrc2 in H.264 with -bf 3, so output order differs from decode order. long_one_key.mp4 loops one 1280x720 picture 4800 times at 10 fps (480 s) with keyint=infinite and scenecut off. That gives a single key frame, so a seek to the middle has to decode 2400 frames, while ultrafast, stillimage and qp 30 keep it cheap to produce. I have to make sure the lookahead settings don't push in extra key frames.

truncated.mp4 and corrupted.mp4 can't come from an ffmpeg command. They are byte edits of intra25.mp4, so the special case calls mediaPath("intra25.mp4") recursively and reads the whole file. truncated keeps the first 7/10 of the bytes. corrupted overwrites bytes from 4/10 to 3/4 with a fixed-seed linear congruential sequence, so the noise is the same on every run. Because intra25 has its index at the front, both files still open and report 10 s. Frames then stop or break partway through, which is exactly what DamagedFileEndsTheRunWithItsFailure depends on. The output goes to the same tmp path as the other fixtures, so it probably reaches the cache the same way, but that handling is below the special cases and still needs a look. Writing it in binary mode matters.

Elsewhere, the header comment next to mediaPath gets entries for each new name. The index tests drop the index_clips.h include and call mediaPath. The index_clips helper and its build entry can probably be removed once nothing uses them. The existing tests pin down the behaviour: the damaged-file run must end with its failure, samples must match a plain read on motion.mp4, short halves must fail, and a cancel during the long seek walk on long_one_key.mp4 must return at once.